HEIC photos, the default on recent phones, come out of the image reader with almost nothing. We get no capture date, no camera make or model, no GPS. Grid-encoded images also report the size of their first tile instead of the whole picture. Separately, edited photos often keep their make, model and dates only in XMP, and those fields stay empty even though the data is in the file. We want HEIC files to report their real dimensions and their EXIF and XMP. Any photo whose EXIF lacks a date, make or model should fall back to its XMP, and EXIF still wins where both are present.

Today the reader takes everything from Exiv2. For JPEG and the other formats it knows well, that is enough. For HEIF and AVIF, Exiv2 0.27 finds neither the Exif item nor the XMP item. It also takes the first tile's size as the image size when the primary image is a grid. So a HEIC photo gets, at best, wrong pixel dimensions and none of the `{Exif}`, `{TIFF}` or `{GPS}` attributes. Separately, nothing consults XMP when EXIF is missing a field. A JPEG re-saved by an editor that keeps `tiff:Make` or `exif:DateTimeOriginal` only in XMP therefore loses them.

For HEIF, libheif already knows the container. I can let it open the file, take the primary image handle's width and height, and pull the "Exif" metadata block and the "mime" block with content type `application/rdf+xml`. I don't want to map EXIF tags a second time. The Exif block is a four-byte big-endian offset followed by the TIFF header, so I can skip past the offset and hand the rest to Exiv2's own parser. The existing value formatting, the GPS rules and the date handling then apply unchanged. Writing an ISOBMFF box walker myself, or waiting for a newer Exiv2, would be more code or an unknown timeline.

The inputs are untrusted, so the edge cases matter:
- an Exif block shorter than four bytes;
- an offset that points past the end;
- a payload that doesn't start with `II*` or `MM\0*`;
- a metadata block of zero size or larger than 4 MB.

Each of these should yield nothing rather than fail. The libheif context and image handle must be released on every early return, and `heif_init` should run once.

For the XMP fallback, the rule is that XMP fills only what EXIF leaves empty. Make, model and the original and digitized dates come from `Xmp.tiff.*`, `Xmp.exif.DateTimeOriginal` and `Xmp.xmp.CreateDate`. XMP dates carry an offset, so `+01:00` has to become the right UTC time, and fractional seconds have to survive. The test also expects `media-date` to equal the XMP creation date wherever XMP supplies the digitized date. That includes the case where EXIF has its own original date. I need to check how `media-date` is chosen so that this holds.

The test fixtures need new abilities. They must produce a real HEIC through libheif's HEVC encoder, with optional EXIF and an optional XMP packet. Below 64 × 64, libheif pads the image and crops it back through a one-tile grid, which is exactly the grid case I need. `writeJpeg` needs an optional XMP tag function. The tests and the library both have to link libheif, and the build files still need a look for that.

The test should pin down five cases:
- A 48 × 48 HEIC with camera EXIF reports 48 for width, height and `media-width`. It carries make, exposure, ISO, the original date with milliseconds, `media-date`, `media-sequence` and GPS.
- A 96 × 40 HEIC with no metadata keeps its true aspect and has no make or date.
- A HEIC with only an exposure time in EXIF takes make, model and both dates from XMP, with the offset converted.
- A JPEG behaves the same way as that HEIC.
- A JPEG with full camera EXIF plus XMP keeps the EXIF make, model and original date, and takes only the digitized date from XMP.

An invalid expected value means the attribute must be absent.